In the numeric-pad panel, the four pointer-movement keys sit in an odd cross: "Mouse_Up" alone on top, with Left, Down and Right below it. They should follow the usual arrangement of Left, Up and Right on one line and Down under Up. Down should be centred beneath Up so the pad reads as a direction pad.

Today `InputNumPad::mouseKeys` fills its grid when `InputNumPadState::offersPointerKeys(profile)` is true. It puts Mouse_Up at row 0 column 1, and Mouse_Left, Mouse_Down and Mouse_Right across row 1. The keys have different widths, so a plain cell placement can leave Down off-centre under Up. I put Left, Up and Right on row 0 in columns 0–2 and Down at row 1 column 1. I align Up and Down with `Qt::AlignHCenter` so their centres line up whatever the column width. I move the cells rather than add another layout, because the existing three-column grid already fits the wanted shape.

The keyboard panel's arrow grid has the same centring problem, so Up and Down there get `Qt::AlignHCenter` too. The test's pointer-key list should follow the new order. For non-reduced models the test should check from geometry that Left, Up and Right share a top, that Down sits lower, that the Down and Up centres match within a pixel, and that the keys run left to right in that order.